After a project is generated, nothing records which catalogue entry each copied component file came from. Without that, a project cannot later be compared with the catalogue to tell whether its copies are still current. The comparison also has to ignore line endings: a text component is mended to CR LF as it is copied, so it would look changed next to its catalogue source even when nothing else differs. Generation should leave behind a record of what each copy came from, with fingerprints taken the same way the copy writes text files.

Today `planCopies` builds a `FileCopy` for each checked catalogue name. It fills in the file name, the source path under the catalogue folder and the target in the project, and it adds a second copy when `Catalog::companionIn` finds a companion file. The plan keeps no link back to the catalogue entry a file was planned for. A companion in particular ends up as a separate copy that nothing ties to its owner. A record of origins needs that link, so the `add` lambda will take the entry name as its first argument and store it in `copy.entry`. The main file and its companion both pass `name`, because the companion belongs to the same entry. Refused entries still go into `plan.files` as before and never go through `add`.

The fingerprint has to match what the copy writes. For a text component, the copy loop runs chunks through `appendWithCrLf`. That turns every LF not preceded by CR into CR LF, and `lastWasCr` carries the state across chunk boundaries. It switches to `restartAsBinary` if a chunk contains a NUL. The fingerprint code sits in another file, so the mend cannot stay an anonymous-namespace helper here. I will move it into `ComponentFile` beside `isBinary` and call `ComponentFile::appendWithCrLf` from the copy loop. I prefer one shared implementation to a second copy, because two copies could drift apart and then every project would falsely look changed. The moved function keeps the same body, and it now needs `<cstring>` for `std::memchr`.

Some edge cases matter. A CR at the end of one chunk followed by an LF at the start of the next must give a single CR LF and not CR CR LF. A file that already uses CR LF must pass through unchanged. An empty input must leave `lastWasCr` unchanged. A text-named file that holds a NUL is fingerprinted byte for byte, just as the copy falls back to a binary copy.

Elsewhere, `FileCopy` needs an `entry` field, and `Generation::run` writes the record from `m_plan` and the files actually copied. It registers the record file with `undo` so that undoing a generation removes it. Tests should pin down that a companion's copy carries its owner's entry name, that the chunk-boundary CR case is handled, and that the fingerprint of a mended text file matches the SHA-256 of the bytes the copy actually writes.